The schema repair's multivalued trials take a small chase first and then the other functional readings. Past those, they go straight to the whole multivalued chase, which can take very many rows before it shows a lossless trial. A cheaper step is wanted before that chase, and the tests should be able to reach every step on small inputs. Each step should find the same schema that deciding every trial by the chase finds.

Today a trial that neither X -> Y for every X ->> Y nor the functional dependencies alone decide gets a multivalued chase of at most small_chase_rows rows. Past that, the other stronger sets are tried, then the whole chase. That chase has to run until it reaches the all-distinguished row. I plan to add one more step before it: chases of the input's dependencies with one multivalued dependency left out. Those are a subset of the input's dependencies, so whatever they make lossless is lossless. Together they add at most small_chase_rows rows per trial.

The first chase also needs its own bound, which find_repair takes through a repair_settings argument with first_chase_rows and other_readings. Without it, the small test inputs almost always end inside the first 1024 rows, and the new step and the fallbacks would never run. In the test I keep reference_repair's answer and run find_repair again with first_chase_rows set to 0. I run it once with other_readings on and once with it off, and expect the same columns both times. With other_readings off, the lossy trials also have to fall through to the smaller sets and the whole chase. The header comment on the test needs to list the new ways a trial gets answered. The default argument keeps existing callers unchanged.